The speed bar's public API mixes naming styles. The bar has AddSection, AddItem and Loaded, and the item has a Click signal, while the rest of the class uses lowerCamel Qt names. The word "dragging" also means two different things: the bar being moved to another edge, and a button whose left button is still held. Callers need consistent names whose meaning is clear from the name alone.

Right now TSpeedBar exposes AddSection, AddItem and Loaded next to setWallpaper and innerRect. TSpeedItem emits Click, which looks like an imperative slot rather than a signal. I want these as addSection, addItem, finishLoading and clicked. Loaded reads like a query or a notification, but it is the step that places and shows the hidden buttons, so finishLoading says what the call does. A bare Load-style name would look like it reads data, so I am not using that.

The other problem is that TSpeedBar::isDragging and TSpeedbarButton::isDragging mean different things. The bar sets its flag in startDrag, after the pointer passes DragThreshold with the left button held, and clears it in endDrag. The button sets its flag on any left press and keeps it until release, wherever the pointer goes, and fixState clears it when the button is disabled. So I am renaming them to isBeingDragged and isHeld, with matching members and comments that spell out each meaning. Behaviour stays the same. Every caller of the old names, including connections to Click, probably in the program and in tests, still needs a look and an update. Tests should check that a press alone sets isHeld but not isBeingDragged, and that clicked fires on release inside the button.